Tests hardcode the release version string "1.0.1" when they check the version saved in presets and the version reported in the plugin description. Every version bump breaks them even though nothing is actually wrong. The tests should follow the project's VERSION file so that releases don't require test edits.

In the SavedFilesAndNames preset test, the saved TessalPreset XML's "version" attribute is compared against the literal "1.0.1". The host fixture's DescriptionShowsIdentity test compares d.version against the same literal, but only outside LV2. The product takes its version from the project version, so the literal is a second copy of that value. When the VERSION file moves on, these assertions fail for no real reason.

I'll compare against TESSAL_PROJECT_VERSION in both places and note in the preset test that the value comes from the VERSION file. I still need to check that the test targets actually get that macro defined, probably as a string compile definition from the build files, and set it if they don't. The tests should still confirm that the saved and reported version matches the project version exactly. The name, child count and parameter id assertions stay as they are.